Today a control object obtained from OrvixCam::Control() can be destroyed while a caller is still using it, because a Close or a new Open on another thread replaces or frees it. Callers need the control object to stay valid for as long as they hold it, whatever other threads do to the camera.

Right now OrvixCam owns its CamCtrl through a unique_ptr, and Control() hands out the raw pointer. When one thread calls Close or reopens the camera, the unique_ptr is reset or reassigned, and any other thread still holding that raw pointer is left with a dangling object mid-call. The member also has to stay first, because C functions reach the control object through the handle, so I can't just turn it into a shared_ptr and change its layout.

So ownership moves into OrvixCamState as a shared_ptr, and Control() returns a shared_ptr copy that keeps the object alive for the duration of the caller's use. control_ stays the first member, now a plain CamCtrl* for the C side, and it must be kept in sync with whatever the state owns. I probably also need Control() to take the state's lock when copying, and Open/Close to update the raw pointer under that same lock. Every caller of Control() needs a look, since the return type changes. A test should run Control() on one thread against repeated Close/Open on another and confirm the held object stays usable. It should also check that Control() returns null before the first Open.